Several source files each carry their own private helper that trims ASCII whitespace from a string_view. In this file it is TrimBlanks, used when parsing semantic version strings. These copies are identical in behaviour but scattered under different names. We want one shared trimming routine that every caller uses, so behaviour stays consistent and there is a single place to fix or test it.

Today ParseSemver calls a file-local TrimBlanks. It strips " \t\r\n\v\f" from both ends, and from an all-blank input it returns an empty view. The function trims the whole input, trims again after dropping a leading 'v', and trims each dot-separated piece before ParseInteger. Other files have the same helper as TrimSpace, spelled slightly differently. There is also a header-declared TrimSpace whose comment says it drops Unicode white space such as NBSP and U+3000. That is a different contract, so I must not fold the ASCII-only callers into it by accident. The shared text utility offers both an ASCII-only trim and the Unicode-aware one. Here I want TrimASCIISpace, because it keeps exactly the old character set.

So I delete TrimBlanks, include the shared text header, and qualify each of the three call sites with utils::. The charconv and optional includes stay for ParseInteger. A test should check that "  v 1.2.3-rc1+build " parses to numbers 1,2,3 with prerelease "rc1". It should check that blank pieces such as "1. .3" give 0 for the blank piece. It should also check that an all-whitespace input gives no crash and an empty result.